A dump's status text ("Printing ...", "Writing to ...") is drawn on screen and soon painted over, so tests can't check it. Status lines should go to the headless PC's event log, and tests must still be able to check just the beeps, unaffected by those status lines.

Right now `HeadlessPc::Beeps()` returns the whole log file as it is. That was fine while the log held nothing but "beep FREQ HUNDREDTHS" lines. Once the screen dump logs its status text as "status ..." lines, every test that compares `Beeps()` to an exact string would break. I'll keep `Beeps()` meaning beeps only, by filtering the log line by line and keeping the lines that start with "beep ". I'll add `Log()` for the raw contents, so tests can check the order of status lines and beeps.

The filter has to handle a last line with no trailing newline. I clamp `find` with `std::min` against `log.size() - 1`, so the final piece reaches the end of the log. That needs `<algorithm>`. Tests that expected an empty `Beeps()` but now assert on the status text should switch to `Log()`. The existing beep-only comparisons should keep passing unchanged.